The console input file addresses output channels with bare numbers. Its Putstr calls pass 1, 8 and 9, and Userinterrupt walks bit positions 0 to 5 through a switch statement to find which files are open. A reader has to know the bit layout to see that 9 means screen plus log, or that member 3 is the log file. Other I/O files are moving to named channel sets, and this file should do the same. Every call and the kill-path file closing should say which channel they mean. Behaviour must stay exactly the same.

Right now Echo writes to channel mask 8, which is the log only. The Promptstrings and yes/no prompts use 9, which is screen plus log. Userinterrupt uses 1 for the screen. When the user kills the run, Userinterrupt loops members 0 through 5 and tests each one against Whatsopen with Btst. For members 2, 3, 4 and 5 it writes the "run killed" trailer and closes Out, Logfile, Psfile and Ofile. Members 0 and 1 fall through to the default case. This is the only reason the file pulls in the bitsets header.

Elsewhere the same mapping is now spelled with the named sets Toscreen, Tolog, Toscreenlog, Tomain, Tops and Toplot, along with a Channelopen test. Putstr itself now masks with those names rather than iterating members. So the plain move here is to swap each literal for its name: 8 becomes Tolog, 9 becomes Toscreenlog, and 1 becomes Toscreen. The members loop becomes four explicit Channelopen checks in the same order: main, log, PostScript, plot. I could keep the loop and only rename the case labels, but then the file would still be numbering members, and the bitsets include would stay. Four straight ifs are clearer and need no switch. Once they are in, the bitsets include can go.

Order matters a little here. The old loop closed the files in member order 2, 3, 4, 5, and the new checks keep that order. The PostScript trailer keeps its "(" and ") show\rshowpage\r" wrapping. Each trailer is still preceded by "\r\r". After the files are closed, the output flush and the throw of Runend{0} stay as they are. The screen and the never-open text window were no-ops in the old switch, and they need no check now.

A test should pin down that a Yesnoanswer prompt reaches the screen and the log, and that Echo's "(nothing input)" goes to the log only. It should also check that after a kill word, every open file gets its closing text, the PostScript file gets the showpage form, and a Runend is thrown. A file that is not marked open in Whatsopen should be left untouched.